In a two-fighter fight, fighter 3A's air attacks behave differently from fighter 1A's. A player who jumps straight up and presses big punch or small kick gets an attack that does not end after its frames: it either repeats while the stick rests (or, for the big punch, is held up), or gets cut off as soon as the stick points anywhere else. 3A's double tap down on the ground has the same problem with its small kick. In the fight, these attacks should come out on most jumps and end after their own frames, whatever the stick does, just as 1A's do.

Today `MoveRules` treats everything `HeldCode` knows as a running move. While the stick rests or holds the move's direction, it loops the move: the frame counter goes back to 0 at the last frame. When the stick points elsewhere, it stops the move. The only exemption is `IsCutAttack` (26, 27, 29, 30) when `DuelSceneRuns()`. Fighter 3A's air attacks 38 and 40 also have held codes, so in a two-fighter fight they fall under both rules. With the stick let go, the big punch or small kick is held at its last frame and starts over. With the stick pointing anywhere else, it gets cut short. The same codes come from the buttons in the air, from the computer, and from 3A's double taps up and down. That is also why a double tap down on the ground gives a small kick that keeps looping instead of swinging once.

The fix in the rules is a wider predicate next to `IsCutAttack`. It covers the fight's plain attacks: the four crouching codes plus 38 and 40. `MoveRules` returns early for these when the fight runs. I considered making the loop or the stop smarter about stick directions for 38 and 40. That does not work, because both rules hurt: the loop holds the attack while the stick rests, and the stop cuts it whenever the stick points anywhere else. A jumping player's stick is almost always in one of those states. Leaving the fight's attacks alone, as the crouching attacks already are, is the consistent choice.

In the same rule I also want the steps to run out at their last frame once the stick rests in a fight, so a fighter who lets go stops stepping. They keep looping while the stick holds their direction, and they keep their stop. Outside the fight scene, and with a side out of play as in the cutting round, nothing should change. The unit test in the fighter tests needs updating for this. Its old step check expected a loop with the stick at rest, so I am replacing it with checks that 38 and 40 are neither looped nor stopped with the stick at 0, 34, 19 or 1. I am also adding a case for the double taps.

Here I add duel-level tests that drive the fight the way a person would. The helper class simulates someone who sees the screen eight ticks late. It waits twelve ticks after seeing the fighter on the ground, holds up, then presses the button one to five ticks later. The delay varies with each jump, and the button alternates between big punch (slot 1) and small kick (slot 3). With the stick let go, up and the button are each held four ticks. With it held up, both stay down for fourteen ticks, past the landing. That last variant is exactly what the old loop broke for 38.

The test runs 1A and 3A, on the keys as player 1 and on the pad as player 2, with the stick let go and held up. The idle opponent is 2A, so nothing knocks the jumper about, and story stage 1 skips the pre-fight line. It counts a jump as getting its attack when the expected code starts during that jump's press. For each attack it requires success on more than half of the eight jumps with that button. Every run of 38 or 40 must last no longer than the largest `FrameCount` seen, which is how "ends after its frames" gets pinned. A loop would break that bound, and a stop would make the attack fail to come out reliably. There is also a guard that the person really jumped more than sixteen times within the tick budget.

The second test covers 3A's double tap down on the ground, on both keys and pad. It taps down twice every sixty ticks, each tap three to five ticks long with two ticks between, starting at tick 30. Over 200 ticks it expects exactly three separate kicks with code 40, each no longer than its frames. Any loop would merge or lengthen the kicks and fail that check.